The xlsx command tests build their scratch project in a temp directory named from the process ID. This is brittle: a second run or shard in the same process space can collide, and the tests repeat setup and cleanup code found elsewhere. Each test should get its own fresh, isolated directory that is cleaned up reliably.

Today `TempProject` builds its root from `fs::temp_directory_path()` plus a fixed prefix and `::getpid()`. It wipes anything already at that path, creates the directory, initializes the project, and calls `fs::remove_all` in its destructor. Two test processes with the same PID, for example across containers sharing `/tmp`, would use the same directory. The name is also the only thing that makes it unique. The sync tests carry a near-identical copy of this struct, so I want both to share the storage tests' temp-directory helper, `korvel::storage::testing::TempDir`, instead of rolling their own.

The struct keeps `root` as a name, now as a reference to `dir.path()`, so the existing tests are unaffected. Because `dir` is declared before `root`, it is constructed first, which makes the reference valid. The constructor then only calls `initialize_project(root)`, and the `<unistd.h>` include goes away since `getpid` is no longer used. A quick check worth doing is that two `TempProject`s alive at once get distinct roots, and that each root is gone after destruction.